Deleting a row from the calibration history list can delete the wrong row. The user picks a row, is asked for the password and then asked to confirm. While those questions are open, a run may store a new calibration for the same instrument. When the user then answers yes, that newer calibration is deleted too, because the deletion goes by the instrument's serial number and user. The answer should remove only the stored row the user was asked about. Anything stored while the question was open must stay, so recent calibration records are not silently lost.

Today `mnuHistDel_Click` reads the selected grid row and checks it is within the grid. It asks for the password, then shows a yes/no message naming the serial. On yes, it runs "Delete From cLatestHist Where SerialNo = ? And UserID = ?", taking both values from the grid's text cells, and redraws the list with `ShowCalibrationHistory`. The serial and user are not a row's identity. They name the instrument, and the answer comes after two modal questions. In that time a run can replace the instrument's row in cLatestHist with a new one carrying the same serial and user, and the delete then removes the new row instead of the one the user saw. Also, the list may be redrawn while the questions are open, so even the grid text read after the dialogs could belong to a different line.

The fix is to delete by the stored row's own key. cLatestHist has a SeqNo column, so I select it in the history query and carry it on each `Line`. When `fill` sizes the grid, I keep the keys in a member, `rowKeys_`, in grid order. I clear it at the start of each `ShowCalibrationHistory` so it always matches what is drawn. Grid row 1 is the first data row, since `setRows(count + 1)` leaves row 0 for headers. So the key for row r is `rowKeys_[r - 1]`. I considered putting the key in a hidden grid column. A member vector avoids changing the grid's columns and the `Cols() < 3` assumption elsewhere. The texts are already made lazily from the kept lines, so a parallel list fits that design.

The order inside the handler matters. The key and the serial must be captured before `askPassword`, not after, because the redraw can happen during the password prompt as well as during the confirmation. Both reads move ahead of the password question. The delete then becomes "Where SeqNo = ?" with the captured key, inside the same transaction, followed by the same redraw.

Edge cases need care. The row bound now also rejects a row past the end of `rowKeys_`, so an out-of-step grid cannot index past the vector. `wholeNumber` returning nothing falls back to 0. A row without a SeqNo then deletes nothing rather than something arbitrary, which is the right side to err on. The due view skips lines, but keys are pushed only for lines that were kept, so indices stay aligned with grid rows. The values view is unaffected.

This matches the library deletion elsewhere. There, the question is likewise tied to the download keys known when it is asked, and downloads stored while it is open are left alone. So the calibration list behaves the same way as the library.

A test should select the row for one instrument and open the delete. While the message is shown, it should delete that instrument's row and insert a replacement with a new SeqNo but the same serial and user, then answer yes. Afterwards the other instrument's row and the replacement (its SeqNo checked) must both remain. The test also pins that exactly two rows are left, so nothing more or less was deleted.